Compressed chunk output today sits in growable vectors that are resized up to the deflate bound and then never shrink. When many chunks are in flight in parallel packing, the memory actually held is hard to predict or bound. Output buffers should release their memory for real when dropped, and their real footprint should be measurable, so that packing stays within a memory budget without stalling.

Right now ChunkDeflater::deflate and deflateChunk write into a std::vector<char>. The loop gives zlib the space from produced to size(), and when it runs out it resizes by 65536. SourceCompressor resizes mOutput up to deflateOutputBound(got). A vector zero-fills on resize and hides how much memory is really committed, so a pipeline budget can't count it honestly. I'm moving the output to a ChunkBuffer with an explicit capacity. Large buffers are mmapped so their pages go back to the system on release, and footprint() reports the pages actually touched. deflateChunk uses capacity() instead of size(). Growing calls grow(capacity + 65536, produced), which copies only the bytes already produced. SourceCompressor replaces its buffer with a fresh one of the bound size instead of resizing, since nothing in it needs keeping.

begin() now takes a pointer and a length for the dictionary, so callers need not build a vector. A zero length still means no dictionary. Call sites of begin and deflate elsewhere need checking. Tests should round-trip each entry through raw inflate under both a tiny budget and a generous one. They should cover missing files, directories, empty and stored entries, and check that the held memory stays bounded by the largest input and output footprints.